In the tests, the local variable holding a TmFileSpec is named "spec". This is a rename of a local variable only. The name is vague next to the chunk specs beside it, such as palette and unrelated, and it hides that the object describes a whole texture file. It should read as the texture being built, and the same naming should apply in the other tests that build such files. Test behaviour must stay exactly the same.

In the test AChosenAgainPaletteLeavesIndicesWithoutColourAndTheRestOfTheTexture, a TmFileSpec called spec is built, given version 2, and given four chunks: a palette with an unrelated child, images "a" and "b", and the unrelated chunk again. Then it goes to BuildTm to produce the before bytes. Next to TmChunkSpec locals named palette and unrelated, "spec" does not say what the object stands for. The test's own title speaks of "the texture", so calling it texture makes the setup match the claim being tested. The edit test that imports into an image of a shared palette builds a TmFileSpec the same way, so I'll rename it there too for consistency.

This is a rename of a local variable only. The chunk contents, the image generator lambdas, the version, and the calls to BuildTm and ReplaceTmImage stay the same. The longer name shifts the continuation lines of the chunks initializer, so I'll re-indent them to keep them aligned with the opening brace. There is no new test to write. The existing assertions should pass unchanged, which shows nothing in the behaviour moved.